The save and load class tests include a check on keyboard commands: Ctrl+S and Alt+D give nothing, and Alt+S saves the class. That check does not belong there and pulls in key headers. The file should test only saving and loading, so the suite stays lean.

Right now, next to the save-refusal tests, this file has keyCommands_onlyEscapeAndAltAlone. It calls KeyCommandFor with codes 83 and 68 and the CtrlBit and AltBit modifiers. That single test is the only reason the file includes commands/keycommands.h and platform/keys.h. The key mapping has nothing to do with writing class files. I am trimming similar stray or detail-pinning tests across the suite, so I will delete it instead of rewriting it here.

Once the test is gone, both includes are unused, and I drop them. The rest of the file stays as it is. That covers SaveButtonRefusal, AltSaveRefusal and the check that refused saves touch no file. Before I delete it, I still need to confirm that the Alt+S to SaveClass mapping, and the refusal of Ctrl combinations, are tested somewhere else, probably in a key-command test of their own. If they are not, that mapping is worth pinning in that place.